The hostile-port tests cover stalled output and dropped lines, but not a serial driver that reports an I/O error on one call and then works again. I want every port call of an alignment adjustment failed once, in turn, on both the older and the newer radio. A failure before the radio's answer must make the start fail with exactly one communication-failure message for COM2 that carries the driver's words. A failure after that must be passed over silently, and the adjustment must run to its end and still send "END". In every case the user's image stays unchanged, the port ends closed, nothing hangs, and the whole adjustment stays within its time bounds.

Today `WatchedPort` can only stall output from a given write. Its `count()` bumps the call counter and throws `Hang` past `kHangCalls` calls or `kHangTime`. The lines I can see call it from `close()` and from the stalled branches of `drain()` and `transmitCount()`. The other forwarders probably count through `note()`, but I should check that. There is no way to make one call return an error, so the paths where the driver fails partway through a session are never exercised.

First the port needs a hook. I will add a `failCall(n)` method and a `calls()` getter. A single helper will count each call, run the watchdog, and on the chosen call return a fixed `PortError`, carrying "Input/output error" as the driver's words, in place of the result. Each method except `close()` and `isOpen()` will check that helper first. `close()` should only run the watchdog and not count, so the call numbers stay the same whether or not the session closes early. Splitting the counting from the watchdog also lets the stalled branches drop their own `count()` calls.

For the alignment, a single expected outcome would be wrong. After the radio has answered, the session is built to skip a step that fails and say nothing, because the adjustment is already live. So I need the boundary. A clean run first counts all the calls. It also records `startCalls`, which is the call count just before the first write of `kAdjustPacketSize` reaches the far end, and `endWrite`, which is the number of the call that writes `kEnd`. With those, failing any call up to `startCalls` must give a failed start and exactly one message, `communicationFailure(kCom2, injectedError())`. Failing any later call must give a successful start and no messages. If the failed call is the END write itself, "END" cannot go out, so the check that the last written chunk is `kEnd` is skipped only for that call.

Because a failure that makes the code retry forever is the real danger, each injected run uses a `WatchedClock` wrapped around the fake clock. It catches `Hang`, records it as a test failure, and moves on to the next call, so one bad call does not hide the others. Every run must also end with `session.open()` false and the fake port closed. The image must equal `userImage()`, and elapsed fake time must stay within `kStartBound + kChangeBound + kEndBound`. I also assert that `startCalls` is positive and that `endWrite` comes after it, so a broken clean run cannot pass without testing anything.

Read-out and programming should get the same sweep, but simpler: there, any failed call ends the link as `LinkEnd::Failed`. It should return one message, leave the image unchanged, close the port, hide the progress display, and stay within `kReadoutBound` or `programmingBound(kind)`.